The program hands every log line, journal entry and journal clear to the API thread one at a time. Each event takes the shared lock, may post a wake, and each log line is its own string. When the log is busy, that per-event overhead slows the API's replies more than the events themselves do. The handover should be cheap under load while staying correct. A read of messages must still see everything the client saw happen before it asked. A waiting request must still get its entry at once. Order must not change.

Today `CHApiFeed::Push` takes one `Event`, locks `m_lock`, appends to `m_events`, and returns whether the API thread needs waking. On the program's side, the log sink, `Appended` and `Cleared` each call `m_http->Hand` for a single item. Every log line therefore costs a lock, a possible wake, and a `QString` of its own. `CHApiHttp::Take` swaps the vector out and replays it into `m_events` and `m_journal`, answering any waiter whose match fits a kept entry.

I want the program to collect what it does over a few milliseconds into one batch and hand that over as a unit. The feed would then store batches. A batch holds its events plus one string with all its log lines, and a log line becomes an offset and a length into that string. `Push` takes the batch by reference, moves it in, and leaves the caller an empty one to refill. An empty batch returns false straight away, so a handover with nothing in it never wakes anyone. The wake logic after that stays as it is. `Take` walks each batch's events in order and passes a `QStringView` of each line to the events side, which then needs `Line` to accept a view.

Holding events back breaks an ordering that reads currently get for free. A client may see a message happen, through the socket or its own action, and then ask `/api/messages` or the count. If that read runs straight on the API thread, the entry may still sit in the program's unsent batch. So I am replacing the `onProgram` flag with three kinds of route. `Api` runs directly. `Program` runs on the program's thread and then hands over, so its own effects reach the copy. `ApiAfterHandOver` first posts to the program to flush, then posts the handler back to this thread. Because both hops are queued, the read runs after the flushed batch has been pushed. `SetRoutes` therefore also needs the hand-over function. The server has to mark its journal reads with the new kind and start a single-shot timer that flushes after the batch interval.

Waiters are the other edge. The program flushes at once while `waiting > 0`, so the count has to rise before the waiter reaches the API thread. Otherwise an entry appended in between would sit out the timer. I will increment `m_feed.waiting` at the top of `AddWaiter`, before any thread hop, and move the real work into a private `addWaiter`. When the journal already holds a match, `addWaiter` undoes the increment and answers. Otherwise the waiter is queued and the count stays up. The old increment after queuing goes away. Timeout and answer paths go through `finishWaiter`, which probably does the decrement. That needs a look so the count does not leak upward and leave the program flushing every event forever.

A simpler idea is to keep per-event `Push` and only skip the wake. That still pays the lock and a string allocation per line, and the allocation is the part batching into one string removes. Flushing on size as well as time also keeps a runaway log from building one huge batch.

A test should check these cases. An entry appended just before a GET on messages or count appears in the answer. A wait whose entry arrives after it is registered answers without the batch delay. A wait that finds its match at once leaves `waiting` back at zero. Log lines, entries and clears come out in the order they went in, including across batch boundaries. Line text survives being sliced from the shared string, including lines that need escaping.